The server can check a user's name and password, but it cannot tell which logged-in users the project marks as administrators. Scripts that set simulated faults need to know whether the caller is an administrator so that only those users can use them.

Today the authenticator's constructor goes through the project's users. It checks each hash length and stores name and hash in hashes_, and it keeps a decoy hash so that unknown names cost the same time to check. Verify answers only whether the user is known and the password matches. Nothing keeps the administrator flag from UserDef, so a session that has logged in cannot ask about it. I want the session to record the user on login and to pass an administrator flag into the script context.

I'll gather administrator names into a separate unordered_set while the constructor loop runs and add an IsAdministrator lookup. I could instead store a struct per user in hashes_, but that means changing the hash lookup and the decoy path in Verify, and I'd rather leave those alone. The lookup should be asked only after Verify succeeds, so it reveals nothing new about which names exist. Tests should check that a flagged user reports true, that an unflagged or unknown user reports false, and that Verify behaves as it did.